The comment on the wide-bitmap test in the pixel identity suite still says bitmap inputs are drawn from while they decode and other inputs come after gap rows. That no longer matches the converter. The comment should describe how every input is now handled, so readers are not misled.

The comment on WideBitmapsOfManyChunksMatchTheWindow describes two paths. Bitmap inputs, with rows stored bottom-up or top-down, are drawn from while they decode. Other inputs come after gap rows written ahead. In the converter I am removing startBeforeDecoding and the plain-bitmap reader it used to pick the row-as-decoded path. The picture size now comes from the header probe. So every input is probably treated alike: gap rows are written ahead while the input decodes, and the chunks of run rows follow. The comment's split between bitmaps and "the others" becomes wrong.

I only need to reword the comment. It should say the wide output goes out in several chunks, with gap rows written ahead while the input decodes, whether that input is a bitmap with rows stored either way or a png. The test body and its 2000x200 random picture stay the same. The test should keep pinning that each input yields output matching the window. That shows the shared path still agrees for both bitmap row orders and for the png.